When a reader asks AssembleLE for a byte range whose start lies past its end, or whose start is negative, the "Start record can not be greater then End record...!" message is lost, because the readers pass no message receiver. The user should see it in an information box with the program's title while the window is open. Once the window is closed, the message should reach no one.

Right now AssembleLE returns -1 and hands kAssembleRangeMessage to onMessage only when the caller supplies one. The byte readers call it without one, so the message goes nowhere and the user only gets a silent -1. I could thread a handler through every reader's signature, but that touches many call sites for one message. Instead I'll keep a single program-wide handler, held in a function-local static inside the implementation file. I'll expose a setter that returns the previously installed handler, so the window can install its message box and put the old one back when it is destroyed. An explicit onMessage still takes priority, and an empty installed handler drops the message.

This isn't thread-safe, and the header comment has to say so and describe the fallback. The window side also needs a change: install a handler that shows an Information box with the program title, then restore the previous handler on teardown. A test should pin down that a bad range produces exactly one box with the right title, text and icon. A valid call (start 1 to end 2 giving 0x0201) should produce no box. After the form is reset, the call should still return -1 without showing anything.